The end-to-end keypad assignment test no longer matches how the dialog behaves. Its status label now shows the design caption "Dispositivo conectado" from the moment it opens, so "label not empty" no longer means the receiver has been heard from. The dialog also refuses to start a search while no receiver is connected. The test must wait until the receiver really is connected before it starts the search. It should also program the first member, who has no number stored yet, and check that keypad 3 is saved for that row and shown in the menu's first row.

Today the test's timer step in the Abriendo stage waits for three things: the dialog's window handle, exposure, and a non-empty lblEstado. It takes the third as the sign that the receiver's state is known. Then it selects the second row, clicks CmdAgregar and moves to Buscando. That worked while the label started empty. The dialog now builds lblEstado with "Dispositivo conectado" as its initial text, so the check passes on the very first tick, before the receiver has answered. The dialog's Agregar button also no longer starts the search directly. It goes through a handler that, per the new unit test, leaves the search unstarted while the receiver is disconnected. A click that comes too early would just do nothing, and the test would sit in Buscando until it times out.

The fix is to wait on the state itself: require f->conectado() rather than any label text. That is stricter than the old check in a useful way. A "Dispositivo desconectado" caption would also have counted as non-empty, but a search is only worth starting once connected. I still record conectadoVisto from lblEstado after that point, so the caption check later in the test keeps its meaning.

I am also moving the test to the first member, topLevelItem(0), who has nothing stored yet. Assigning a number where there was none shows the change more plainly than overwriting an existing one. The programmed number then becomes 3. The database check becomes the GruposPersonas row with CodigoGrupoPersona 6, and the menu check reads column 3 of its first row. The comments at the top of the file and above the timer steps say "second member", the one above the final checks says "second one with keypad 4", and they need the same update. These values rest on the demo data and on how the simulated receiver numbers keypads, which I should confirm rather than assume.

The test should still pin down several things. It checks the final status text "Datos enviados exitosamente", that the stage reaches Hecho, and that the receiver is released afterwards. The menu must keep the same members in the same order, checked against the saved evaluados() list. The first row must show 3, and the stored Remoto value must be 3. If the Abriendo wait ever fires too early again, the symptom would be a stall in Buscando, so the conectado() check is the point to protect.